When a signal ends the station, its HTTP service can hang. Clients that trickle a request in byte by byte, or event-stream clients that never read, keep it from shutting down. Event-stream clients also never get the interrupted results of the operations the signal cut short. Shutdown should end within about a second whatever the clients do, and the event streams should still deliver those last results first.

Today `stop()` does several things at once. It marks the calls as stopping, stops the feed, stops the server and joins the listener. The window's shutdown calls it before `CloseBySignal` and `interruptRunning`, so the "interrupted" events are produced after the streams are gone. `EventFeed::next` also returns `stopped` as soon as the feed stops, which throws away whatever a reader has not taken yet. The server threads block on slow reads and writes, and the library keeps no list of its connections, so the join can wait forever.

I will split the work into two steps. A new `refuseCalls()` answers any waiting request with 503 but leaves the streams running. The front end calls it first, then interrupts the running operations, then calls `stop()`. The feed will hand out what it still holds and report `stopped` only once the reader has caught up. `stop()` waits up to a short grace period while any streams remain, then shuts down every accepted socket whose local port is ours, found by walking /proc/self/fd, and only then joins. A `stopped` flag keeps `stop()` from running twice, since the destructor also calls it. Tests need to cover two things. First, a stopped feed still returns the events it holds before it reports `stopped`. Second, a signal ends the station promptly even with trickling connections and a stream client that never reads, while a reading client still receives the interrupted results.